The additive picture layers of the overlay (the scrolling band and the full-frame echo) fill their whole quad every frame, even where the picture is pure black and adding it changes nothing. Those pixels are wasted fill. The wanted outcome is that such layers skip pixels that can only sample black. The rendered frame must stay exactly the same.

For the overlay's quad drawing to skip black, it has to know, for each texture, which part of the picture is lit. The natural place to learn that is where pictures are created. CreateMipmappedTexture, shared by the JPEG and TGA creation routines, uploads the pixels and builds mipmaps with gluBuild2DMipmaps. I will measure the lit area there with MeasureLitArea, using 4 bytes per texel for GL_RGBA and 3 otherwise, and record it under the texture name. There is one trap. The mipmap builder rescales a picture whose sides are not powers of two, so level 0 then differs from the decoded bytes, and a measurement of those bytes would lie. In that case I forget any lit area for the name instead of guessing.

Names get reused, so every other path that writes texels must also forget a stale record: the blank texture creator and CopyToTexture. The tests should draw additive layers with pictures created both like a TGA and like a JPEG. They should check that the frame, scissor state and final texture coordinate match the full draw, and that a good share of the quad is left unfilled.